When the service starts against a laundry database made by an older program, it uses the file as it is. Later features that need the newer tables and columns then fail, because nothing brings the file up to date first. Startup should bring an older laundry database up to date and leave any other file untouched. The startup error messages should also point to the real commands (`init`, `masterdata import`), not a vague "seed it".

Right now CheckDatabase opens the database read-write and counts rows in plants. It then takes and releases a write lock to prove uploads can be stored, and turns a "no such table" error into "not a laundry database; seed it first". It never runs any schema step. CreateSchema now applies versioned migrations keyed on PRAGMA user_version, and migration 2 adds the address columns and pda_customers, which the download query now reads. So an older file opened by the server would fail on the first download. I will call CreateSchema here, but only when a meta table exists. That marks a file as ours. Calling it on an arbitrary file would create the whole schema inside someone else's database, and the "not a laundry database" error could no longer fire. A file that is only newer than this build should surface the DbError that CreateSchema throws, which falls to the generic e.message branch. Busy and open failures keep their existing branches.

Both hints switch to the real commands: "make one with init" for a missing schema and "load its master data first (masterdata import)" for an empty plants table. A test should start the server on a version-1 file (meta present, user_version 0) and check that pda_customers then exists. It should also check that a foreign SQLite file is left unchanged and still rejected with the init hint.